Receipts in the list cannot be voided today. The only choice is to delete them, and that loses the number sequence. Users want to void a receipt and give a reason. The voided receipt should stay in the list under its number. It should be clearly marked and show its reason, so the numbering stays continuous and the void can be traced.

The receipt table model adapts AppStore::receipts into twelve columns in the store's order. CreateDateColumn is last before ColumnCount, and cellText only knows about dates, amounts and the creation time. Nothing in it reflects a void. Now that a receipt can carry a voidReason, the list has to show it. I will add a thirteenth column, StatusColumn, that reads 已作废 for a voided receipt. The row is drawn grey and struck through, and the reason goes in the tooltip. I put the column after CreateDateColumn, just before ColumnCount, and not next to the payer. That way the existing column enums keep their indices for the older lists and anything that refers to them. Showing the status only through styling would be weaker, because text in its own column can be read and sorted.

The header comment and the test's columnCount check go from 12 to 13, and the cellText comment gains 已作废 for a voided receipt. A test should void a selected row and check three things: the row stays listed with its number, StatusColumn reads 已作废, and the payer tooltip equals the reason. It should also check that a refused void (a blank reason or a locked book) leaves the status empty.